IconFont::codePoint copies the name into a fixed 64-byte buffer and refuses anything longer. An icon whose name exceeds that cap could never be looked up. Lookup should work for names of any length, still rejecting non-ASCII input, with simpler code.

Today codePoint walks the QStringView by hand. It returns nullopt if the name is longer than the 64-char buffer or has any code unit above 0x7F. Otherwise it builds a string_view for the lower_bound search over kIcons. The cap is a magic number, and nothing ties it to the longest entry in kIcons. I'd rather let name.toLatin1() do the conversion and search with a view over its bytes. That costs a small allocation per lookup, which seems fine for icon lookups. Raising the constant would still leave a limit to keep in sync.

Non-ASCII input still has to miss. Latin-1 characters from 0x80 to 0xFF become bytes above 0x7F, and no ASCII name matches those. Characters outside Latin-1 become '?', so I still need to check that no name in kIcons contains '?'. With no length branch, the test row for a 200-character name no longer covers its own path, so I'll drop it. The "not ASCII", "capitals" and "near miss" rows keep pinning down that such names find nothing.